On first run without write access, the program restarts itself elevated to ask for admin rights. Where settings live also depends on whether the program folder happens to be writable. Both behaviours should go, so users get no elevation prompt and settings have one predictable home.

Today `ShouldRestartElevated` takes three flags. It returns true when either of the first two is false, unless the third says this is already the restarted copy; that copy runs on and reports failures. `ChooseSettingsDirectory` picks the program folder with a trailing backslash while it is writable. Once the folder is unwritable it switches to the user folder plus `Muralotrope\`, and it falls back to the program folder when no user folder is given. Together these make where data lands depend on permissions. I am dropping both decisions rather than adjusting the conditions.

Without the functions, their tests go: the elevation cases in the rules tests and the writable-or-not settings case in the file tests. The restart-parameter quoting tests stay, since `QuoteArgument` probably still serves other relaunches such as `/Uninstall`; I still need to check its callers. The migration test, which copies the options file and skins once and keeps what is already there, probably becomes the main check that settings land in the user's folder. Callers of both functions still need a look.